The runtime-folder test that decides which folder serves (the session folder, the fallback or none) checks its outcome through a three-way branch. Each branch repeats its own assertions and tags every one with the case name. It is long and hard to scan, and a reader has to compare the branches to see what rule they share. I want the per-case check to read as one uniform rule over the table: the expected path, whether the fallback was made private, and when a problem is reported. Coverage must stay exactly the same, and the failure messages must still name the case.

Today the loop in OnlyAFolderPrivateToTheUserServes switches on `each.chosen`. For Session it expects the session path and an empty problem. For Fallback it expects the fallback path, lstats it to confirm a directory with mode 0700, and expects an empty problem only when the session stand was Unset. For None it expects an empty path and a non-empty problem. Every assertion carries `<< each.name`, and a final check forbids a newline in the problem. The three branches are really one rule written three times.

I will state that rule once. The expected path comes from a small array ordered like the `Chosen` enum: session, fallback, then an empty string, indexed by `int(each.chosen)`. Because that indexing depends on the enum order, I will put a comment on the enum saying so. The empty QString against an empty `folder.path` gives the same check as the old isEmpty. The lstat check becomes "not fallback, or a private directory exists", so it only bites in the fallback cases, as before. The problem is expected empty exactly when Session is chosen, or when Fallback is chosen with an Unset session. That also gives None a non-empty problem, matching the old branch. Replacing every `<< each.name` with one SCOPED_TRACE after the call keeps the case name on each failure with less noise. I also fold the two Stand fields of Case onto one line.

Edge cases to keep right: the Relative stand still passes a relative path in, but it compares against the absolute `session`. None must not trigger the lstat. The newline check stays for every case. The case table itself does not change, so the test should still pin down every row's path, the 0700 fallback and the problem rule, only more compactly. Other test files are being tidied in the same spirit, and none of them changes what this test asserts.